Once unread replies pass the global bound, admission refuses every peer, including well-behaved ones holding little or nothing. The wanted outcome is that only the peers actually holding unread bytes without reading are held responsible. Those peers get cut off, so one client's neglect cannot block the others.

Right now `unreadRefusal` answers the global total. Once `unreadAll_` passes `unreadAll`, it refuses any peer holding more than its share, and past `unreadOver` it returns `kBusy` for everyone. I want refusal to depend only on what a peer holds itself, or on whether it has been cut off. The total gets brought down by a watcher that picks out the peers sitting on unread bytes. To pick well, the watcher has to tell a peer that is still reading from one that has stalled. `unread` alone can't show that: a peer with a steady backlog looks the same either way.

So in `UnreadBytes::charge` I keep a running total of everything ever charged to the peer, as `peer.charged`. Only the loop's thread calls `charge`, so a plain counter is enough and it needs no atomic. It is bumped only when `n` is nonzero, the same as the existing guard. The watcher can then compare `charged` minus `unread` across its checks to see whether the peer is still reading. The `Peer` struct needs the new field, and the admission side needs the watcher, the `cut` flag, and the reworked `unreadCeiling`. A test should pin two things. A peer that keeps reading is never cut, even with a backlog. A peer whose `charged` keeps rising while it reads nothing gets cut, and other peers stay admitted.